A breach that lists a huge number of data classes, such as two thousand, makes the window hang for seconds. It happens because every class is laid out as a chip on the scanner page and on the breach's own page. Only the first few dozen classes should be shown, with one chip counting the rest. The summary line and the list row should still count every class the breach names.

At present, parseBreach appends every string in "data_classes" to breach.dataClasses. Each one is bounded in length by Breach::dataClassLimit, but nothing limits how many there are. parseReport does the same for the report-wide data classes. The QML then builds one chip per entry, and thousands of chips are what stall layout. I'll cap both lists at the parse step, using Breach::dataClassesKept. Truncating in QML instead would still carry the whole list through every model and every call. Capping on its own would lose information, so for each breach I count the skipped strings in moreDataClasses. breachToMap exposes that count so the pages can show a "+N more" chip. Non-string entries are still skipped, and they are not counted. For the report-wide list I only drop the extra entries. That loop still rejects the whole report on a malformed entry, so validation stays as it is and only the append is gated.

BreachTexts::dataLine has to take the extra count, because its "and N more" otherwise undercounts. The scanner wrapper and the fuzz target pass it through. With shown empty, the line should stay empty. Tests should check that dataLine adds the omitted count. A page test with two thousand classes should find exactly the kept number of chips and a correct "+N more" label.